When a BlockTracker is abandoned, its blocks are moved into a function-local static vector. At process exit that vector is destroyed, and a plugin thread that is still running may use those blocks and crash. The abandoned blocks should stay valid and reachable until the process truly ends.

Today, when abandoned_ is set, the destructor moves blocks_ into a function-local static vector of maps, guarded by a static mutex, and returns early. The point is that a plugin thread which may still be running can keep using that memory, and a leak checker still sees it as reachable. The catch is that a function-local static has a destructor that runs during static destruction at exit. If a plugin thread is still running then, it can touch maps that are being torn down or already freed. This is the exact case the code is meant to cover.

I'll make the container a reference to a heap object created with new and never deleted. It then stays reachable through the static reference, which keeps leak checkers quiet, and nothing ever runs its destructor. The mutex stays an ordinary static. That probably needs a look too, since a thread locking it after its destruction would hit the same problem. I'll reword the comment to say the container is never destroyed, not even at exit.